On the play page, the "即将播出" (upcoming) box cuts off the slot times when the next slot falls on a later day. With dates added, the start and end no longer fit the box's width, so the end time is hidden. Operators need to see both.

In `BuildPlayPage`, `lbl9` is created without word wrap. A `QLabel` like that stays on one line and is clipped at its width. When the next slot is on a later day, the start and end both carry dates, and that string is wider than the group box. The end is what drops out of sight. I could elide the text, shrink the font or widen the page. Eliding still hides the end, though, and the other two change the whole layout for what is only an occasional long string. So I turn on `setWordWrap(true)` for `lbl9`, and the end moves onto a second line. For same-day slots the text is short and should probably stay on one line. Wrapping depends on Qt finding a break point in the text, which I still need to check against the real format.

A second line needs height inside `grp3`. Under the labels sits the black preview panel `pnl1`, whose minimum height is 70. I lower it to 50 so the extra line fits without pushing the group box taller. The panel can still grow when space allows.

A test should build the page and set a later-day slot. It should then check that `lbl9` wraps within its width, so the end time stays visible, and that `pnl1`'s minimum height is 50.